The robustness tests for the list file, screenshots, plugins and launch reach straight into the main window's and the properties dialog's public members: actions, the snapshot image, buttons, combo boxes and the window's ROM directory field. This ties every test to the classes' public layout. The widgets cannot become private, and cannot be renamed or restructured, without rewriting the tests. I want these tests to drive and inspect the user interface the way a user sees it, by the names the controls carry. They should read the ROM directory from the launcher's settings, so the window and dialog can keep their parts to themselves.

Today each test grabs what it needs as a field. It calls f.Main().actPlay, actProperties, actDetails and actLargeIcons and triggers them. It checks f.Main().imgSnapshot for transparency and picture size. The OK helper clicks dialog->btnOK, and the plugin test counts items through properties->cbRenderer. One check even reads f.Main().RomDir to prove the command stopped before its audit. The other test files that exercise the same window and dialog lean on the same public members in the same way. So this file is one of several that must move together if those members are to leave the public interface.

The approach I want is lookup by object name, typed by the expected class. The fixture gets f.Find<T>("name") for things under the main window, and a free FindChild<T>(widget, "name") serves dialogs. Actions become f.Find<QAction>("actPlay") and the like. The snapshot becomes f.Find<TSnapshotImage>("imgSnapshot"). The dialog controls become FindChild<QPushButton>(*dialog, "btnOK") and FindChild<QComboBox>(*properties, "cbRenderer"). The alternatives are friend declarations or test-only accessors on the window, but both keep the test coupled to the class's internals and clutter production code for the tests' sake. Names are already how the controls are identified, and the strings match the old member names, so each test stays a one-for-one reading of what it did before.

The ROM directory check is different in kind. It asks about state, not about a widget. I'd read it from f.Launcher.GameSettings.RomDir and still expect "Roms\\". That value should probably be the same one the window held, since the read-only failure stops the command before its audit would change it. I still need to confirm the window really takes its ROM directory from those settings rather than keeping its own copy.

Edge cases matter because a name lookup fails quietly where a field access could not. Every widget and action involved must have its objectName set. The actions must be children of the window, not just added to a menu with another parent, or findChild will not see them. A missing name probably yields a null pointer, and the test then crashes instead of failing cleanly, so the helpers should assert or at least make the failure readable. The type parameter also keeps similar prefixes apart: "cbWindow" is a check box and "cbRenderer" a combo box. Timing matters too. The dialog's renderer combo is looked up only after properties->CreateControls(). The OK button is looked up inside the single-shot timer, once the dialog is visible, so both lookups happen after the controls exist.

Beyond this file, the session test and the dialog test need the same treatment. That covers btnCancel, cbScanlines, cbWindow, the pmResolution menu, ToolButton9, mnuAbout and mnuExit. The main window test also reads tvFolder this way. Only once all callers go through names can the members actually become private.

What the tests should pin down is unchanged behaviour. The read-only and directory-in-place errors are reported once with the path in the message. The list file bytes stay as they were. Play still reaches the shell with game number 2. The snapshot falls back to the 150×112 logo and stays transparent. The renderer combo lists exactly the two renderers in order. The new lookups themselves should fail loudly if a name ever drifts.